When a print spooler is launched for a document, it runs in whatever directory this process happens to be in. It should run from the site's folder, so that relative paths resolve there. Spoolers that have finished are also never reaped, so they stay behind as zombies until this process exits.

Right now start_spooler finds the program and hands it to spawn_process with new_session set. It sets no working directory and drops the returned pid. Any relative path the spooler uses, such as a file it writes, therefore lands in our own current directory and not in the site's. Children that exit are never waited on. The fix is to map ctx.site through map_path and set opt.cwd only when that returns PathStatus::ok. If mapping fails, the spooler still starts as before rather than the print being dropped.

For reaping I keep a static list of pids that started successfully, keeping only pid > 0. On each call I poll them with poll_process and keep the ones that have not yet ended. I chose this over a blocking wait or a SIGCHLD handler because the spooler must not hold up the request, and a handler would change process-wide signal behaviour. The cost is that finished children are collected only when the next spooler starts.

A test should drop a fake EXE/AlderPrinter script into the site that writes its first argument to a relative file. It then serves a print request and waits for that file in the site folder. That checks the working directory and also that the job pattern is passed through unchanged.